The telemetry service offers no way to arm or disarm the aircraft or to change its flight mode, so the interface has nothing to bind those controls to. Both operations should be callable from the UI now, with clear feedback when the active protocol cannot carry them.

The telemetry service already dispatches to its protocol adapter for parameters and goLocation. For setParameter it casts m_protocolAdapter to MavlinkAdapter and forwards the call. There is no arming or mode entry point, and the MAVLink command builders these need are not wired into this branch yet. I still want the two calls to exist now, marked Q_INVOKABLE, so the QML controls can bind to them. Filling them in later then needs no change to the interface. Waiting for the builders would hold the UI back for no gain.

Each call returns silently when there is no adapter, like the existing methods. For the MAVLink adapter, it prints through nimbrel::print that the exchange is not connected yet, with the requested value. Any other adapter is treated as CRSF and prints that the protocol does not support the operation. The header comment states the intended behaviour: fire-and-forget commands whose outcome shows in the next HEARTBEAT, and an unknown ArduPlane mode name sending nothing. That is what the real builders must satisfy. A test should pin down three cases: no output and no crash without an adapter, the unsupported message for CRSF, and the placeholder message for MAVLink.